The UI sometimes freezes for the whole length of a background job. This happens when a camera is being opened, a movie is being read, or a serial set-up is running. The cause is that normal-lane background work runs on Qt's global thread pool. Qt 6's raster engine splits large fills and image draws across that same pool, and the UI thread waits for those pieces. A paint can therefore sit behind slow, blocking work. Background work, on either lane and through Serial, must never occupy a thread of Qt's global pool, so that painting is never held up by it.

Today Background::start sends Normal-lane jobs to QThreadPool::globalInstance(). Background::Serial also runs on the global pool, as its header comment says. Low-lane jobs already go to lowPool(), a pool made on first use and never destroyed. The problem is that Qt 6's raster paint engine also uses the global pool: it splits a large fill or image draw into pieces across that pool, and the UI thread blocks until every piece is done. When our jobs sit in those threads blocking on a device or a file, the next paint waits for them. That shows up as a stall of the event loop.

The lowest-risk fix mirrors lowPool(). I'll give the Normal lane a private QThreadPool, also made on first use and leaked so that queued work survives static teardown. Its max thread count is max(2, idealThreadCount()). I'd rather not just raise the global pool's thread count, because that still lets blocking work compete with paint pieces. Background::drain must now wait on both private pools, looping until both are idle together, since a job's delivery can queue more work.

I'll also name our threads "tavrio-work" and "tavrio-low" once per thread with pthread_setname_np, kept in a thread_local, so the stall check can tell them apart from Qt's own pool threads. Callers that waited on the global pool to flush our work, such as a library-list test, must switch to Background::drain. The header comments also need updating. The test should hold a Serial job plus a mix of Normal and Low jobs on a gate. It should then check that the global pool has no active threads and that tryStart on it succeeds and runs.